Level loading now reads the level's row of the levels table, including one goal entry per goal type, so the GUI can show its start values. The level-screen test fixture creates levels with an empty table, so those lookups miss. The fixture should provide a complete row for each level it creates before the level loads.

Today the fixture's creation helper calls CreateLevel, makes the level the game's levelScreen, and calls Load straight away. Load is about to call OnSettingsLoaded once the GUI exists. That hook refreshes values only when levelIndex falls inside game->levels.levels. The resource panel override probably reads the start amounts from that row, and the goals side probably indexes the row's goals by goal type. With an empty table, the tests would cover only the skip path or would index past the end.

I grow game->levels.levels with default LevelInfo entries until levelIndex is in range. I then pad that row's goals with default GoalInfo entries up to GoalTextKeys.Count(). Padding with loops leaves any rows a test has already filled untouched. It also copes with levels that have high indices. GoalTextKeys is empty unless the game's start-up or a fixture builds it, which the frame test now does in SetUp. I include LevelsInfo.h and StartTables.h for these types. A test should show that Load succeeds and that the GUI refresh runs with zero counters.